When the pointer moves over the print preview page, the main window's side panel stays expanded. Over any other child window the panel narrows. The print preview should behave the same way, so the workspace acts consistently and the page is not partly hidden by the panel.

Today PrintPreview::mouseMoveEvent only serves page dragging. It returns early unless a page is loaded and layout_.dragging() is true. Mouse tracking is never enabled on the widget, so Qt only delivers move events while a button is held. A plain hover over the page therefore never reaches the widget, and the main window never learns about it. It probably hears about hovers over other child windows through some path of its own. I enable setMouseTracking(true) in the constructor and give the widget a callback, stored as a std::function, which runs at the very top of mouseMoveEvent. It has to come before the early return so that it fires even with no page loaded and no drag under way.

A callback keeps the preview from depending on the main window or the panel. PaaIkkuna sets the callback when it creates printPage_ and forwards the event to panel_->workspaceMouseMoved(), guarding for a null panel_. Dragging still works as before, because tracking only adds events without a button held, and those fail the dragging check. The test should set g.PanelCollapsed to false, send a buttonless MouseMove to the shown page, and expect the panel to be collapsed afterwards.